The engine is welded to El Zarpón. Juego reaches straight into the game's world for its rooms, common texts and fixed patterns. It also saves to a file path of its own, and it always starts from a blank state. Because of this, the engine can't be tested with a small made-up world, can't be tested without touching disk, and can't begin a game part-way through. I want Juego to play whatever adventure it is given, write to whatever frontend it is given and save wherever it is told. El Zarpón should keep playing exactly as it does now.

Right now Juego pulls everything from globals. Rooms come through mundo::BuscarSala. FIN, the look pattern, the "don't understand" replies and the generic look replies come from the comun namespace in the engine's common-texts header. That header also supplies the previous rule, the common tail of rules, the car keys line and the object list, plus the save and load messages. Form_Load starts at the constant kPrimeraSala. Saving and loading go through partida::Guardar and partida::Cargar with a path the constructor takes, defaulting to "partida.dat". The not-understood and generic-look picks use counts worked out at compile time from the sizes of the comun arrays. So the engine and the game are one thing. Any test of the engine is really a test of El Zarpón's texts, and it touches the filesystem.

My plan is to hand Juego an Aventura by const reference. The Aventura holds the first room and the list of room pointers. It also holds the fin and look patterns, the previous rule, the common tail, the look and not-understood replies, the line that always appears under objects, the object list and the three save/load messages. Next to it goes an Almacen&, which offers Guardar and Cargar on an Estado and returns a bool. Last comes an initial Estado, defaulting to empty, so a game can start already advanced. The world side gets a function that builds the real Aventura once from the current comun constants. BuscarSala turns into a linear search over that list. I'll make Juego non-copyable, because it now holds references. I'll also move the helper operations and the mutable estado() out of the public interface. A template parameter or a virtual "world" interface would also work. A plain data aggregate is simpler, though, and a test can write one inline.

Inside Juego I need a SalaActual() that searches aventura_.salas by numero and returns nullptr when nothing matches. The old EsSala check before describing after a load goes away. Describir already returns when there is no room, so a loaded number that matches no room simply describes nothing. Sortear now takes a std::size_t, because the counts come from vector sizes. The image pick uses std::size on the image array, so the hand-written constant of two is no longer needed.

Since the lists are now data, they can be empty. NoEntiendo clears the screen and then just returns if it has nothing to say. MirarGenerico with no replies falls back to NoEntiendo, so the player still gets an answer rather than an out-of-range index. Cargar_Click now goes only by the bool the Almacen returns. Whatever the old partida::Lectura carried beyond `completa` becomes the store's business.

Outside this file, the juego header needs the new constructor. The aventura and almacen headers have to exist. Something has to adapt the old partida file functions into an Almacen for the real game. Every caller that built Juego with a frontend alone, meaning main and the tests, has to pass the world and a store. Those sites still need a look.

The tests should use a toy two-room world and a store kept in memory. They need to pin down several things. FIN ends the game. The previous rule runs before the room's rules. In a room, the first matching rule wins. The common tail follows the room rules. The look pattern picks its reply with a fixed clock. Unknown orders draw from noEntiendo. The alDescribir changes are applied. The object list shows only what the player carries. Save and load report the configured messages for both success and failure. The edge cases also need tests: the empty reply lists, and a loaded room number that matches nothing.